The document/view and profile tests call straight into framework members that applications are not meant to use: a template's OpenDocumentFile, a document's title and first view, and the application's recent-file list, ExitInstance and profile readers and writers. The decibar test harness also reaches into the first template to drop a closed document. This ties the tests to those members being public and gets in the way of trimming the application-facing classes down to what an MFC program uses. The tests should reach this state through the test driver instead, and keep checking exactly what they check now.

Today the DocumentTemplate test gets the application from AfxGetApp, calls OpenDocumentFile on a CSingleDocTemplate, reads GetTitle and GetFirstView from the document, and calls OnFileNew and OnFileOpen on the app. The Profile test calls GetRecentFiles, AddToRecentFileList, ExitInstance, GetProfileInt, WriteProfileString and GetProfileString on the CWinApp. The decibar instance setup calls GetFirstTemplate, GetDocument, GetFirstView and RemoveDocument to decide whether to run InitInstance or to drop a closed document before New. Every one of these is a member the tests use only to inspect or drive the framework. I want the application-facing classes to carry only what applications use, so these calls have to go.

The project already has a pattern for this. The internal header has a struct named Internals, and the test driver has AfxTest functions that forward to it, for example AfxTestMapDialogRect. I will follow it. Each access gets a static forwarder in Internals: Title, FirstView, OpenDocumentFile, RecentFiles, AddToRecentFileList, ExitInstance, ProfileInt, ProfileString and WriteProfileString. The driver then exposes each one as a free AfxTest function, declared in the test header with a short comment. Going through Internals, rather than adding friend declarations for each test, keeps the access in one place. It also lets those members leave the public surface. Pulling the decibar logic into HasDocTemplate and DropClosedDocument keeps the single-doc-template cast and the closed-frame check inside the layer, where the layer's own habit of keeping a closed frame's document belongs.

I will also add AfxTestApp, which just returns AfxGetApp. The tests then get the application from the same driver as everything else. The internal header declares AfxGetApp and defines CCreateContext next to the window internals. These probably need checking against whichever other headers already declare them, so there is one definition and no conflict.

I will leave some calls alone. AddDocTemplate, OnFileNew, OnFileOpen, SetRegistryKey, LoadStdProfileSettings, GetPathName and the view's GetParentFrame are things an application calls itself, so they stay direct calls on the objects the tests hold. Only the application object is now obtained through AfxTestApp. The forwarders keep the original return types: ExitInstance gives an int, ProfileInt a UINT so the 42u comparison still holds, WriteProfileString a BOOL, and RecentFiles a vector of CString by value so it compares straight against the expected vector. Title returns a const reference inside Internals and is copied out as a CString by the driver.

Another file sees a related cleanup. CDocument::OnNewDocument asks the template for its new-file name through GetDocString with kFileNewName, and GetDocString takes a plain int index instead of the DocStringIndex enum. I need to confirm that no other caller still passes the old enumerator name.

The tests should pin down the same behaviour as before with nothing loosened. Opening with a null path runs the initial update once and gives the title "FormDoc". New runs it again on the same first view. Open after a save gives the title "doc.bin". The recent-file list keeps four entries, most recent first, with the repeated "/d/c.txt" moved to the front. The profile file is written on exit, a missing int falls back to its default, and a newline in a key or value is written back as an underscore. A pipe or a /dev/zero symlink in the profile's place reads as an empty list, without waiting on the pipe, and the next add writes a real profile again. In the decibar harness, the first instance must still run InitInstance and later ones must still get a fresh frame and view from New.